Loading a damaged or hostile document can drive the drawing code into absurd states. GDI+ images, metafiles above all, are converted to bitmaps at whatever size their header claims, so one small file can ask for gigabytes. Stored point coordinates are taken as they come, including NaN, infinities and huge values. Such files should be rejected with the usual "invalid bitmap" / read error instead of allocating without limit or carrying garbage geometry into painting. Valid documents must load exactly as they do now.

At present GPImageToBitmap clears the target, sets the pixel format and calls Bitmap.SetSize with the image's width and height, without checking them. A metafile gets its size from its own header, so the size is whatever the file says. ReadPointFArray already checks that the count fits in the remaining bytes. After that it stores every coordinate through a plain ReadFloat cast to float, so non-finite or extreme values pass unchecked.

For the image, I compare width × height × 4, computed in int64_t so it cannot overflow, against MaxPictureBytes from gp_codecs.h. That is the limit TGPBitmap's constructor now applies, so the two paths agree. When the size is too large I throw EInvalidGraphic with vcl_messages::SInvalidBitmap, the message TBitmap::LoadFromStream now uses, which is why exceptions.h comes in. The check sits after the handle is reset and before any allocation. Clamping the size is the other option I see, but it would quietly distort the picture, so I reject instead.

For the points, I give ReadPointFArray Low and High bounds and read each coordinate with ReadSingleIn. In the header both bounds default to the full float range, so existing callers still gain the finiteness check. The character offsets in TSchriftInfo pass ±MaxCharOffset. I should still check the other callers to see whether any of them need tighter bounds. Tests should cover a metafile whose header claims a huge size and must raise EInvalidGraphic, a point array containing NaN or an out-of-range value and must fail to read, and boundary values that must still load.